When git refuses to delete a branch that is not fully merged, the error looks like any other git failure. The only way to recognise it is git's own English text, and that text changes with the user's locale. The refusal should be recognisable in every language, so the user can be offered a forced delete. Git's own message should stay visible.

Today `delete_branch` passes the result of `run_git` through `as_unit`. Any refusal comes back as a generic exec error, and git's words are in its standard error. A caller that wants to offer "force it" has to search that text for "not fully merged". Under de_DE or fr_FR git translates its message, so that search fails. Matching translated strings is fragile, so I won't parse stderr. Instead, after a non-forced run fails with an `ExecError`, I ask the repository itself whether the branch holds unmerged commits. Then I return a fixed message exposed from the header, with git's stderr kept. That needs a `string_view` include.

The check must also cover a branch that is merged into HEAD but not into its upstream, because git refuses that too. Other refusals must keep git's generic failure, since forcing would not help them. Examples are a branch checked out in another worktree and a branch that does not exist.

The test should loop over the de_DE and fr_FR locales. For each unmerged branch it should confirm three things: the error message equals the constant, stderr names the branch and lacks the English phrase, and a forced delete then succeeds. The busy and nonexistent branches should still report "Command git failed".